The worker test that checks the quit waits for thread pools depends on a 100 ms pause inside the pool jobs. A quit that forgets a pool only shows up if it happens to return before that pause ends, so a fast job can hide the fault. The check should prove that the pool was joined, not merely that its jobs had returned. Separately, nothing checks a worker that ends before its done callback ran while that callback holds the last reference to an object whose destruction stops the same worker, as a picture stops its own loader. In that case, the worker must still be intact, and done must not run, after both a quit and a cancel.

Today the quit test sets up its own QThreadPool and registers it with Worker::joinAtQuit. It starts a worker job that spins until it is cancelled and then starts a second job. It also puts two jobs on the pool. Each pool job yields until the first worker is cancelled, sleeps 100 ms, then bumps poolJobsReturned. After the quit, the test expects both counts to be done. The sleep exists only so that a quit which skips the pool returns before the jobs finish. That depends on timing: on a slow machine, or with scheduling that favours the pool threads, the jobs can finish in time anyway, and a quit that never joined the pool would still pass.

A joined pool is different in a way the test can observe: its threads are gone. So I drop the sleep and have each pool job connect to QThread::finished on its own thread, counting how many threads ended. The test then expects that count to be 2 once the quit returns. There is a catch. Pool threads normally expire after an idle timeout, and they would otherwise survive until the pool is destroyed. I set the expiry timeout to -1 so that only a join ends them inside the test. That way a thread ending can only mean the quit joined the pool.

Ordering matters for lifetimes. The pool's destructor ends its threads, and their finished handlers write poolThreadsEnded. So every atomic the jobs or those handlers touch has to be declared before the pool, so that it outlives the pool's destructor. I move the declarations and add a comment explaining why, because the order looks arbitrary otherwise. I attach the failure message "a pool's threads outlived the quit" so that a failure is easy to read.

The second need is about what a worker's done callback captures. A done lambda can hold the last shared reference to an object whose destructor cancels the worker, waits on it and asks whether it is finished. When the worker ends without running done, after a cancel or during the quit, those captures are released. If that release happens while the worker is already partly torn down, the destructor's calls land on a half-destroyed object. A QPointer does not protect against this, because it only turns null once the base QObject destructor runs.

I want one parameterised test covering both ways a worker ends: Worker::cancelAndJoinAll and a plain cancel. The test hands the last reference to done, ends the worker and waits for the QPointer to become null. It then expects that the held object's destructor reached its end and that done was never called. If the Worker implementation currently drops done's captures from inside its own destructor, it probably needs to release them earlier, while the object is still whole. That needs a look alongside the test, and the test is what pins it down. I name the instantiations by their end so a failure tells which path broke.

Edge cases are cheap to cover here. The held object checks that its QPointer is still set before touching the worker, so a worker that has already fully gone does not crash the test. The test then fails instead, because the stopped flag was never set. Without the explicit isFinished call, the wait alone might not exercise the object's state enough to expose a half-destroyed worker.